Several test and benchmark sources no longer match the project's clang-format style. Long initializer lists, call arguments and data-row streams are wrapped by hand in ways the formatter would lay out differently, so a format check or a format-on-save pass produces unrelated churn. Bring these files back in line with the formatter so later real changes show up cleanly in review.

In this test file, two spots drift from what the formatter emits. In frames_data, the braced list of WMF file names sits on the same line as the range-for's colon and wraps at that column. In the rendering test, the argument list passed to QProcess::execute for pdftoppm is aligned far right under the opening brace. The formatter's current output differs in both places, probably because the configured column limit or penalties were changed, or the files were edited without running it. It breaks the for-range initializer onto its own indented lines, and it moves the pdftoppm argument list to a new line after the program name. Other files show the same pattern: long QStringLiteral arguments, fonts and probe lists, and QTest::newRow streams. So I reformat them all at once and do not touch only this file.

This is whitespace only. The order of the file names, the pdftoppm flags (-png, -r 96, -singlefile), and the pdf and png paths all stay the same. No new test is needed. The checks are that the formatter leaves the result unchanged and that the existing data-driven tests still produce the same rows.